Each decoded video picture shown on the screen currently costs a fresh image, a copy of its pixels, and a brand-new bitmap. This is CPU and memory work on every frame, and it multiplies when several player panels play at once. Pictures should be shown with as little per-frame work as possible. Bitmaps handed to the screen by callers must never be overwritten.

Today draw_waiting_picture takes the picture out of the mailbox and builds a wxImage of the picture's size. It memcpy's the pixels in, then converts that image into a new wxBitmap and hands it to draw_frame. So every frame pays for one copy into the image and a second conversion pass, and it gets a new platform surface each time. I want a single pass that writes the pixels straight into back_buffer. That keeps the surface the toolkit paints from alive across frames, and a new bitmap is made only when the size or depth changes or the buffer is shared.

There is a catch. draw_bitmap makes a caller's bitmap the back buffer, and wxBitmap is reference-counted, so writing in place could corrupt a bitmap someone else still holds. I only reuse the buffer when its width, height and 24-bit depth match and its ref count is 1. Otherwise I allocate a fresh one. I'll put this in a show_picture helper and document in the header that shared bitmaps are never written.

Tests should check two things. First, a same-size picture replaces the whole buffer exactly, including after clear() drew the white area into it. Second, a bitmap passed to draw_bitmap keeps its own pixels after a later picture arrives.